When a command hands work to a background worker, the dispatcher always sleeps a fixed two seconds before it answers. Each such request is slowed by that much even when the worker takes over at once. The reply should come as soon as the worker has begun, and never later than two seconds.

Today, in orvan_cmd, a routine that returns 1 has started a worker. The dispatcher then calls sleep(2) and returns 0. The worker waits for the lock that this request holds, and once it has begun it owns the connection. So the fixed sleep only leaves room for the hand-over. Two seconds was a guess at the longest that ever took, and every request pays the full two seconds.

I want a handshake instead of a delay. Before calling the routine I read a count of workers begun. Afterwards I wait until that count moves past the value I read, keeping two seconds as the upper limit so a worker that never starts cannot stall the reply. I have to take the count before the routine runs; otherwise a worker that starts quickly could be missed. This also drops the unistd.h dependency. A test should pin two things: the wait ends at once when a worker begins, even while its body is still blocked, and it ends at its limit when no worker begins.